When a product's prefix does not form a plain identifier, the note that something was mended lands on the wrong line of the file. It should land on the line that actually holds the fault, so whoever edits the file finds and fixes it quickly.

Today the file's reader checks and mends every value at load. The header comment promises that each mend is reported in the one line the value came from, through platform/MendedFileLine.h. For products, though, what can be wrong is the prefix, when it forms no plain identifier. Pointing at the value's line then sends the reader of the message to a line that looks fine. The fault sits on the prefix's line instead.

I want the report tied to the line holding what is wrong. That is the value's line in general, or the prefix's line for products whose prefix is not a plain identifier. Missing required keys stay reported in the shipped file's line. The loading code probably needs to keep the prefix's line next to each product, so it can be handed to the reporting path when the identifier check fails. This comment has to say the same, and a test should check that a bad prefix is reported on the prefix's line, not the value's.